The vector table writer opens its ".vec" file with the C library on its own. It therefore bypasses whatever file access the run uses, and a test cannot capture its output in memory. The vector table should go wherever the run sends its other outputs. The lines written must stay the same, including reserved lines for a negative start index.

Today writeVectorTable takes a base name and builds the file name with vectorFileName. It fopens that name in "wt" mode, returns false if the open fails, and otherwise streams lines with fwrite in blocks once the text reaches kFlushSize. It writes the remainder at the end and returns true. The open is the only failure it reports. Because the function owns the file, the run cannot redirect it: into a pack's surrounding files, or into memory for a test. The XML document writer is moving from a FILE* to a ByteSink. I want the vector table to match, so that the run's file access creates every output.

I change the signature to take a ByteSink& and return void. Opening moves to the caller, which creates the sink for vectorFileName(baseName) and reports when that fails. It should probably ask for text mode to keep the "wt" behaviour. The iteration stays untouched: the int64 index from irqStart up to map.maxInterrupt(), the reserved lines for negative indices, and the block flushes. Both fwrite calls become file.write(text), and the includes for cstdio and memory go. A test should write into an in-memory sink and check the exact text. It should cover a start of 2^31 or more given as a negative index, and a table long enough to cross kFlushSize, so the flushed blocks join with no gaps or repeats.